The test that opens each panel and checks that its parts sit inside the window and are not covered assumes that every button of the MIDI settings dialog, the banks panel and the write dialog is in sight at once. Those panels can now hold controls that are only reached by scrolling with the wheel, and the MIDI dialog is never drawn below a readable scale. The check should still require each panel to lie wholly in the window and uncovered. It should stop demanding every control be visible without scrolling.

Today `midiParts`, `banksParts` and `writeParts` pass `wholeAnd` both the panel and its button list (`midiButtons`, `banksButtons`, `writeButtons`). That asserts every control is visible and uncovered in the panel's opening state. This no longer holds. The MIDI setup dialog now stops shrinking at the scale where its 12 px text reads at 7, so at 1000 x 230 it lays out at 1714 x 394 instead of 2000 x 460. Some controls in these panels probably have to be scrolled into view rather than all showing at once. Adding scroll steps to this table-driven test would duplicate work, because `EveryPanelButtonLiesInsideTheWindowUncovered` already covers each control as the user reaches it, in sight or brought there with the wheel. So these entries keep only the whole-panel check, passing an empty list. A comment at `banksParts`/`writeParts` points to where the controls are covered, and the MIDI case keeps its special handling of the latency and globals panels.

That other test also needs `openWriteWithRenameBox` and `openGlobals`. I want them in one shared place, qualified here as `PanelTargets::`, so both tests open the panels the same way. The local copies and the now-unused button-list helpers still need a look and should probably go. The tests should still pin down that each panel as a whole stays in the window and is not overlapped. The per-control test should pin down that every button, once reached, lies inside and uncovered.